Each wire record in the Tessaron order protocol has its byte layout written out by hand twice, once in its encoder and once in its decoder, with separate literal offsets. The command header and the client information record are done this way. The order record also has its own member encoder next to the order-record encoding functions, so its layout exists in two places. A mismatch between any of these copies would silently corrupt traffic to the minilab. Each record's layout should be stated once and shared by encoding and decoding. The bytes on the wire must stay exactly as they are today.

Today `jrx_command_header_s::encode` and `decode` each hard-code the header offsets: J and T at 0 and 1, serverVersion at 2, command at 6, direction at 7, dataLength at 8, reserve at 12. `_WSJRX_CLIENT_INFO` does the same with User at 0, Host at 20, Address at 40, IPAddress at 46, Port at 50, Version at 52, Level at 56 and Reserve from 58 to 96. The decoder repeats every offset in its own `std::copy` calls and `getU16`/`getU32` calls. Nothing ties the two halves together, so changing a field width in one half and not the other would compile and round-trip wrongly. `jrx_order_param_ad_s::encode` walks about sixty fields through lambdas, and the OrderRecords.h functions also encode this record. That makes it a second description of the same 240 bytes.

My plan is to describe each record once, as a field table in a new WireLayout.h: `HeaderLayout` and `ClientInfoLayout`, each with a `kSize`. Generic `encodeRecord<Layout>` and `decodeRecord<Layout, Record>` will walk that table. The member functions then shrink to one line each. In the source file, a small anonymous-namespace `decodeWhole` keeps the existing guard: it returns `std::nullopt` when the span is shorter than `Layout::kSize` and otherwise decodes from the head of the buffer. Longer buffers stay accepted, as they are now. I prefer this to tidying each hand-written function in place. Tidying would still leave two offset lists per record, and the order encoder's pattern of running lists through lambdas already hints that the layout wants to be data.

I am dropping `jrx_order_param_ad_s::encode` rather than porting it, and pointing the struct's comment to OrderRecords.h. Before removing the declaration I need to check every caller of the member and move it to `encodeOrderRecord`. I also need to confirm that function yields the same bytes, especially the placement of RefId as a 64-bit value and the four 32-byte paper-name fields. The file-level comment in JRXWire.h changes from "field by field" to saying the layout lives in WireLayout.h.

There are a few edge cases. Text fields are copied as raw fixed arrays, so any truncation happens earlier, in `putFixedText`, and the table must copy the whole array without reinterpreting it. Reserve is 38 opaque bytes and has to survive both directions untouched, including its first and last byte. Multi-byte integers stay big-endian. The return types move from `tessaron::jrx::kHeaderSize` and `kClientInfoSize` to `Layout::kSize`. Tests and other code still use the old constants, so I will probably add static asserts that the two agree.

While I am in the job code, I will also lift the paper-catalogue insert out of `processGetPaperResponse` into a helper that reports whether the paper was a duplicate. The caller keeps bumping `gDuplicateCount` as before. A raster test gets a small readability cleanup as well. Neither change affects the wire format.

Round-trip tests cannot catch a layout shift that both directions make the same way, so I want a test that fixes every byte. It should fill a client-info record with a long user name that gets truncated, a short host, a MAC, an IPv4 address, port 5002, version 0x02020000 and level 3. It should mark Reserve's first and last bytes, then compare `encode()` against a literal 96-byte array. The same array should decode back to equal Reserve and Port. A span one byte short must decode to nothing. The header test already checks big-endian order and round-tripping, and I will keep it. I will pull the sample record into a shared helper so both client-info tests build it the same way.